The pinoractl tool can still be built with its FTP publish command switched off. That copy fails at run time, and the publish tests skip themselves quietly. Publishing should always be part of the tool, and the tests should always run it.

When PINORA_CLI_NO_PUBLISH is defined, the CLI source compiles a stub publishPage. The stub writes "this copy of the tool was built without the FTP upload" to err and returns kFailed. The test fixture is written around that option. SetUp skips the whole PublishTest suite when the macro is set. The publish() helper also scans stderr for "built without the FTP upload" and adds a failure if it finds it. A build option that disables a core command invites shipping a broken tool, and tests that skip themselves hide it. So I am dropping the option entirely and not keeping the guards. The build files probably still set or test that macro and need a look.

Once the stub is gone, a stray definition of the macro would probably show up as a link error for publishPage, not as a message at run time. In the fixture, the skip on the macro and the stderr check both go, and publish() just returns the pinoractl result. The only skip left is the one for when the test FTP server fails to start (server.port == 0). That leaves the tests checking the real upload output, such as the page matching expectedPage().